Two commands on the main window, the setup window (command 0) and transfer (command 6), are dead today: clicking them does nothing, because they are marked as not available. Users cannot pick which serial port the receiver is on or set the time zone, and they cannot send the selected FIPS and event codes to the receiver. Both commands should work, so the program can actually talk to the hardware.

Right now cmdMain_Click first checks commandAvailable, which probably reads kCommandBuilt, and both entry 0 and entry 6 are false there. So those clicks return before they reach the switch, and the switch has no case for them anyway. Each command needs two things to join: its flag in kCommandBuilt set to true, and a case in the switch. For case 0 I'll open the frmCommPort dialog modally on the stack, the same way the event window is shown. For case 6 I'll call EstConnect. The frmMain constructor also has to create the port object, Port1, as a PortCtl owned by the window. It sits next to tmrTimeOut because the link code uses both: the negotiation relies on the same timeout timer that sets TransferTimedOut.

I'm wiring the port ownership into frmMain instead of adding a global. Tests reach it through main->Port1, so it has to belong to the main window's lifetime. The tests need to pin down several things. Opening the link twice must open the device only once. Closing must leave the link down even when the device has vanished. Negotiation has to accept an ACK, including one that arrives after other bytes. It has to fail, with Error #202 "Serial Connection Not Established", when no ACK comes or when it comes too late. The status panel must read "Negotiating Port # 2". On the setup window, the tests should check the title, the four port options, the time-zone list, and that there is no Cancel button.